Moving a folder up or down, dropping a folder onto another, or moving selected links up or down currently makes the window rebuild the whole folder tree or link list. The view then loses its state: expanded branches, scroll position and the current item jump. That is jarring, especially when moving a link several times in a row. These moves should reach the view as moves of the rows concerned, so everything else stays put. A block of neighbouring links should move as one block. Dropping a folder where it already is should change nothing in the view.

Today `moveFolder` wraps the tree edit in `folderTreeAboutToBeReset` and `folderTreeReset`. `trvFoldersDragDrop` does the same around `moveToFirstChild`. `moveLinks` swaps each selected row with its neighbour and then calls `listChanged`, which is a list reset. A reset tells the view that everything is new, so it throws away expansion, scroll position and the current index. That is the cause of the jumping. The observer interface is gaining about-to/done pairs for link rows and folders, with a move among them. The view forwards these as begin/end moves on its Qt models, and I mean to use them here.

The destination has to follow Qt's move convention: it is the row, counted before the move, ahead of which the rows land. Moving a folder up puts it before `row - 1`. Moving it down puts it before `row + 2`, not `row + 1`, because it must land after its next sibling. I compute this before the edit and send it in the about-to notice while the tree is unchanged. The done notice follows the edit, and `folderSelectionChanged` still comes after it.

For links I could send one move per selected row, but a block is nicer and simpler to check. I split the sorted rows into runs of consecutive indices. For each run from `first` to `last`, I announce a move to `first - 1` going up or `last + 2` going down, do the swaps, then send the done notice. Inside a run the swap order keeps what the old code did: forward when going up, backward when going down. Runs are handled in ascending order whichever way the move goes. That is fine because runs are maximal: each run touches only itself and the one unselected row beside it, which no other run touches. This relies on the selected rows being sorted ascending, which they probably already are; I should confirm that at the caller. The `listChanged` call goes away here. The other file is removing that helper, so the model must no longer call it anywhere.

The drag-drop case has a no-op edge. If the dragged folder is already the first child of the target, moving it to row 0 of the same parent is a move onto itself, and Qt refuses such a move. So I detect `stays` and skip both notices then, while `moveToFirstChild` still runs. After the move the target is expanded, and I send `folderSelectionChanged` where the reset used to go. The view's `folderMoved` shows expansion before `setExpanded` runs. I still need to check whether the later notices, or `selectFolder`, bring the new expansion into the view.

Tests should pin down the exact sequence each operation sends. Moving a folder up should send one about-to notice with `row - 1` and moving down with `row + 2`, the folder and parent indices given as before the edit. Moving a non-contiguous link selection should send one move pair per run, with the right `first`, `last` and destination, and no list reset. Dropping a folder that is already its target's first child should send no move at all. Nothing else should reach the observer between an about-to notice and its done notice. The resulting order and selection should stay as they are today.